The router server can build landmark files with `landmark-build`, but it has no means of loading one. Every route search therefore runs unsteered. The results are exact but slower. Operators need a way to point the server at a `.landmarks` file made for the loaded graph and vehicle profile so that those files steer route searches. A file that is wrong for the graph or the vehicle must not stop the server from starting. The server should log why it cannot use the file and carry on with the reference search. When the file does fit, the log should confirm that landmarks are in use.

Today `SpineRoutingContext::load_with_chargers` opens the global graph. When a search profile is given, it calls `prepare_route_search` on the graph for that profile, then opens the spine overlay. Nothing ever attaches landmark distances, so a landmark table has no path into the search. Landmarks only make sense for the same profile the arcs are prepared for. I therefore attach them inside the existing `search_profile != nullptr` branch, right after preparation. The landmark path is a new optional parameter defaulting to `std::nullopt`, so existing callers are unaffected. Upstream, the CLI needs a `--search-landmarks` option (with env variable) in the option table. `run_server` should pass it through and treat an empty string as absent.

I put the loading in a small helper, `attach_landmarks_file`. It calls `LandmarkTable::open(path, graph, profile)`, which presumably checks that the file fits this graph and profile. On error the helper logs a warning built from the error's `to_string()` plus "routing with the reference search", and it returns without failing. I choose this over propagating the error because a mismatched or stale file should not stop the server. Landmarks are only an acceleration, so unsteered searches stay correct. On success it logs the landmark and node counts and the path. It then attaches the table as a `shared_ptr<const LandmarkTable>` so the graph can share it.

The test should start the server once with a file built for the matching car profile and once with one built for an EV profile. For each run it checks the INFO line or the "does not fit" warning. In both runs the route must come back with the same cost, 1112.0. The help-table count test moves from 21 to 22 options, and the README table probably needs the new row too.